Saving a preset bank costs more memory work than it should, and the cost grows with the bank. The preset entries are collected into one list, and only afterwards is the bank's meta entry pushed in ahead of them. For a bank with many presets, that means another large allocation and a shift of every entry just to put one item first. Saves of big banks should build the entries once, already in the order the file holds them. The bytes written must not change, undecodable presets must still go back byte for byte, and creating, importing and exporting banks must keep working.

Today `writeBank` fills a `juce::Array<ResourceInput>` with one entry per preset. That includes the stored bytes of any preset that cannot be decoded. It then moves the array into `writeBankFile`, which takes it by value and calls `insert (0, PresetBank::makeMetaInput (bank))` before `writeResourceFile`. Inserting at the front of a large array shifts every element and probably grows the buffer too. On a large bank that is a fresh big allocation and a pass over all the entries, which is wasted work. The cleaner fix is to have callers hand over the entries already in file order. `writeBank` starts its array with the meta input and appends the presets after it. `writeBankFile` takes the array by const reference and no longer changes it.

I won't keep the by-value parameter and reserve space inside `writeBankFile`, because the entries are already built by the time they get there. The contract moves to the callers, so I state it in the header comment and check it with a `jassert`. The check is that the size equals `bank.presets.size() + 1` and that entry 0 is named `PresetBank::metaEntryName`. `createUserBank` now passes a list holding only the empty bank's meta input. Import and export have to put the meta entry at the front themselves. For them I still need to confirm that `presets` on the imported or exported bank matches the entries, or the assertion fires.

One edge case is timing. The meta input is now made before `beforeBankFileWritten` runs and before the `isCurrent` recheck, where before it was made after both. I need to check that neither the hook nor the loop over presets changes anything that `makeMetaInput` reads. Tests should pin down that a saved bank reads back with its meta first and its presets in order. They should also cover an undecodable preset surviving byte for byte, a new empty user bank reopening cleanly, and import and export still producing readable files.